The main window class has grown into one object that holds the grids, models, filter check boxes and lookup lists of every list page: products, customers and orders. That makes it hard to read and to change. Each of those pages should become a unit of its own, owning its widgets and data, with its columns kept next to its SQL. The window should keep only its actions, menus, toolbar and routing. The performance benchmark program reaches into the window for the product and order grids, models and the "copied" filter. It has to keep building and keep measuring the same things after the split.

The benchmark opens the main window and measures several things. It takes the product grid from w.cxGrdInventsDBTV() and times RefreshProducts until rows are painted. It reports the row counts from w.MyQryInventList(). It then switches to the orders page, ticks w.chkOrdersCopied(), and times RefreshOrders against w.cxGrdOrdersDBTV() and w.MyQryOrder(). All of these are accessors on TfAppMain itself. Once the pages are split into TProductsPage and TOrdersPage, those widgets and models belong to the page objects. The flat accessors on the window either go away or stop making sense.

The window header now exposes the pages through ProductsPage(), CustomersPage() and OrdersPage(). It keeps thin forwarding wrappers only for the selection operations, such as SelectedCategoryId, SelectedProductId and the focused-value calls. I could add forwarding getters for every grid and model too, but that would rebuild the same wide surface the split is meant to remove. So here I go through the page: w.ProductsPage()->cxGrdInventsDBTV(), w.ProductsPage()->MyQryInventList(), w.OrdersPage()->chkOrdersCopied(), w.OrdersPage()->cxGrdOrdersDBTV() and w.OrdersPage()->MyQryOrder(). The refresh entry points RefreshProducts and RefreshOrders, and SetCurrentPage, stay on the window, because the window routes refresh to the pages. Those calls remain as they are.

Nothing about what is measured changes: the same five timed runs each, the same sort and the same output lines. I should probably confirm that each page accessor returns a stable pointer created when the window is built, because the benchmark grabs the grid pointer once and reuses it. The main-window tests and the screenshot script need the same rewrite to CustomersPage() and the other page accessors. Any other caller of the old window getters still needs a look. The existing tests for the category tree, row listing and action enabling should pass with only their accessor calls rewritten. They confirm that the routing through the pages behaves as before.